Checking a playback is slower than it needs to be. The tool waits for the player to draw every frame on the virtual devices, and only then compares each screen with the preview and builds the pictures. So the whole wait is playback time plus comparison and encoding time, even though the two could overlap. I want each screen compared and encoded while the player is still drawing the next one. Ctrl-C must still stop the tool promptly, failures must still be reported, and the results (first difference, pictures, kmsg output) must match what a sequential run gives.

Today `run` calls `run_player`, which blocks until playback ends. It then checks for an interrupt and an error, prints `run.kmsg`, and only afterwards hands the finished `PlayerRun` to `frames_shown`. That function calls back once per screen so the code can draw the predicted frames up to `n`, note the first difference, copy the screen into `memory`, add a picture and step the progress. Nothing after playback can start until playback is over, and the per-screen work is heavy: rendering, panel conversion and WebP encoding.

I'll run the player on a `std::async` thread and keep everything else on the main thread. `pictures`, `progress`, `expected` and the `stop_if_interrupted` checks all stay single-threaded, so none of them needs locking. I'll create the thread inside a `SignalsHeld` scope. That way the player thread inherits blocked signals, and interrupts keep landing on the main thread, where `stop_if_interrupted` is checked. A follower reads the screens from the scratch directory as they appear. The main thread waits on the future in 5 ms slices and polls the follower between waits. Moving the comparison itself onto a worker would be the other option, but that spreads the shared state across threads for no gain.

Once the future is ready, I take the `PlayerRun`, check for an interrupt, and return its error before finishing the follower. `finish` drains whatever the follower has not yet seen and reports how many events it read. If that count differs from `run.events.size()`, the log changed under me, which is a real inconsistency and has to fail rather than quietly produce a partial comparison. `kmsg` is now printed after `progress.done()`, so the progress line is finished before it. I'll also clamp the copy into `memory` to `min(screen.size(), memory.size())`. The old `std::copy` of the whole screen assumed it never exceeds `memory`, and now that the follower reads screens while they are being written, I don't want to rely on that assumption.

Overlap only pays off if the main thread keeps pace, so the other changes go with this one. The animation writer encodes on a thread per core and takes pictures by value. `PlaybackPictures::add` takes its RGB by value. The RLE encoder sizes its output up front. A test should pin down that a followed run gives the same first difference, marks and shown count as the sequential path did. It should also check that a mismatch between the follower's event count and the run's events fails, and that an interrupt during playback stops the tool.